Saving the dialog settings writes each setting to the profile file as its own complete read-and-replace of the file. If the program crashes partway through a save, the file holds some new values and some old ones. A save of several settings should land in the file as a whole or not at all, so that the file always holds either the old settings or the new ones.

Right now WritePrivateProfileString checks one entry with IsStorableProfileEntry, makes the profile directory, reads the whole file, applies SetProfileValue and calls ReplaceFileAtomically. Each call is atomic on its own. SaveDialogSettings, though, loops over the flags and the launch paths and calls WriteFlag and WriteText once per entry, so every entry costs a separate replacement, and a crash between two of them leaves a mix. I'll add a batch writer, WritePrivateProfileStrings, that takes a span of entries. It first refuses the whole batch if any entry is not storable. Then it reads the file once, applies SetProfileValue to each entry in turn on the working text, and returns false without touching the file if any of those steps fails. Only after all of them succeed does it make a single ReplaceFileAtomically call. The single-entry function becomes a one-element call into the batch writer, so there is only one code path. I'm choosing this over wrapping the existing loop in some rollback scheme, because the atomic replace already gives the all-or-nothing guarantee for free.

SettingsFile needs a WriteTogether that applies Name and Text to each entry, and SaveDialogSettings collects its entries into a list and calls it. If that fails, it falls back to writing the entries one by one, so the existing error raising still happens. The test should show two things. First, a batch containing an unstorable value, such as one with an embedded newline, returns false and leaves the file byte-for-byte unchanged, even though the entry before it was valid. Second, a valid batch updates an existing key and appends a new section in a single pass.